Several small minizip callbacks in this file, such as the write, tell and error callbacks, are written as one-line function bodies. This does not match the layout the rest of the codebase is moving to. Reformat them so the file follows the same style as the other sources being reformatted. Behaviour must stay exactly the same.

These are the functions that bridge PackStream to minizip's I/O hooks. WriteCallback, TellCallback and ErrorCallback each keep their whole body on the same line as the signature. ReadCallback, SeekCallback and CloseCallback already put their body on its own lines. The other sources in this pass are being rewrapped the same way: short functions get their bodies expanded, and long calls are broken at a narrower column. So this file just needs its three one-liners expanded to match. That probably means the formatter configuration no longer allows short functions on a single line.

This is purely layout. WriteCallback still returns 0, TellCallback still forwards to PackStream::Tell, and ErrorCallback still maps HadError to 1 or 0. No signatures, casts or namespace placement change. I'd rather apply the formatter than hand-edit, so nothing drifts. No new test is needed. The existing read and seek tests through the package layer should still pass, and the build should show no change in behaviour.